The program has no way to open the maker's website in the browser. Every other page (news, payment, song list) has a known address both for the built-in setup and for a custom server. The maker's site should get the same treatment. With a custom server, it should point at that server's root, so that a "visit our site" action works wherever the program is configured to connect.

Today the Addresses struct holds many web addresses in scrambled form. builtIn() fills these from builtin constants, and forServer() builds each one from the base URL and a path, then scrambles it with the key for its group. Windows that open a browser call readable accessors such as newsPageUrl(), which unscramble with the matching key. There is no entry for the maker's home site, so nothing can open it.

I'll add a makerSite field next to newsPage and use the news key for it, since it is the same kind of informational page. builtIn() takes it from a new builtin::kMakerSite constant, which probably still has to be defined alongside the others. For a custom server there is no path constant to join, so forServer() uses the base plus a trailing slash, giving the server root. A makerSiteUrl() accessor unscrambles it with the news key, and the header gets the field and the declaration.

The existing server-elsewhere test should check that makerSiteUrl() returns the base with exactly one trailing slash. It should be the site root, not news.html or any other path.